The update checker always identifies the app as the "windows" platform, even on non-Windows builds. So macOS or Linux users may be offered the wrong download, or none at all. The platform reported when checking the version feed should match the platform the app was built for.

Right now AppContext builds its VersionService from the site's version.json feed, the current version and a hardcoded "windows" string. Because of that literal, every build checks for updates as Windows, whatever platform it was compiled for. The platform really depends on the build, not on runtime settings, so it should come from one compile-time source instead of being written at the call site. I'm adding a small build-platform header that exposes the name as a Latin-1 C string. Here I convert it with QString::fromLatin1. Other code that needs the platform name can then reuse the same header rather than repeating its own preprocessor checks.

The header still needs to be written, with a branch for each supported OS and a sensible fallback or an error for unknown targets. The Windows value has to stay exactly "windows" so existing feed entries still match. I still need to check whether the feed keys for macOS and Linux match the names I choose. A test should pin down that the name for each target matches a key the feed actually contains.